Several source files each keep their own private copy of a whitespace-trimming helper, with slightly different sets of blank characters. Fixing or reviewing trimming means touching every copy, and the copies can drift apart. One shared trimming routine is wanted instead, with each caller keeping the blank characters it trims today.

In this project-file parser, an anonymous-namespace Trim strips the file-local kBlanks set from both ends and returns empty when the text is all blanks. CLineReader uses it for a name, meaning the text up to '=' or the end of the line, and for an unquoted value, meaning the rest of the line. Other files carry near-identical copies. Some trim " \t\r\n", the project-name presenter has its own TrimProjectName, and default_names trims only spaces. I am moving to one Trim in base/text.h that takes an optional blank set. Each file drops its local copy and includes the header, so no local definition is left to clash with the shared name.

Here I pass kBlanks explicitly instead of relying on the shared default. That keeps the reader's blank set exactly as it is now, and that set is probably the one IsBlank and SkipBlanks use, whatever the default turns out to be. default_names likewise passes " ". Tests should pin down these cases: a name with blanks around it before '=', an unquoted value with trailing blanks, an all-blank value that becomes empty, and characters outside kBlanks that must be kept.